Two tests in the data-entry dialog suite, historyEditsRoundTrip and appendWaitsForAReaderWithoutFreezing, each spell out the same few steps. Both take the current flag lines and append one column for a newly ticked draw, marking each number 1 to kNumberCount as present or absent, then compare the result against the saved history. The duplication makes the tests harder to read and invites the two copies to drift apart. The wanted outcome is one shared definition of "the history after this draw" that both tests use, with behaviour unchanged.

Right now both tests copy m_lines into a local FlagLines called appended. They loop n from 1 to kNumberCount and append '1' or '0' to line n − 1, depending on whether numbers contains n. Then they compare m_install->historyBytes() with HistoryFormat::serialize of that copy. The loop is byte-for-byte the same in both places. I'll move it into a small helper in the file's anonymous namespace, next to textOf and kDraws. It takes the lines by value and returns them with the column added. Each assertion then reads as one line comparing the history with the serialized lines plus this draw.

Taking the lines by value matters, because m_lines must stay untouched for any later checks in the same test. The index mapping has to stay exactly as it is, with number n going to line n − 1 over the inclusive range 1 to kNumberCount. Otherwise the expected bytes change. I'm keeping the helper as a free function rather than a fixture member, since it needs no fixture state. Other tests in the file, such as the modify test, might also build expected lines by hand, and they're worth a look to see whether they could use the helper. The tests check nothing new. They should still pin down that clicking 1088 leaves m_messages empty and that the stored history equals the old lines plus exactly one draw column.